In the venue tab GL test, the cases that drag a surface's adorner handle each repeat the same sequence: look up the surface's entity, check that its handles are drawn in the view, record the world corners, find the handle's pixel, drag through a few offsets from it, then read the corners again. The plan-view corner case and the side-view P2 case carry identical copies. I want that shared sequence in one place on the fixture, so each case only states the view, the handle and the mouse path, and then checks how the corners moved.

Right now both the "corner handle dragged without Ctrl" case and the "corner P2 dragged up in the side view" case work through the same steps inline. Each calls `f.entityOf`, uses `ASSERT_TRUE(handlesDrawn(...))`, takes `worldCorners` before, computes `handlePixel` for a part index, builds absolute points as `from + QPoint(...)`, calls `f.drag` with `Qt::NoModifier`, and takes `worldCorners` after. Only the view, the part index (2 or 3) and the two offsets change. Any further handle-drag case would copy this again, and the handle setup would hide what the case is actually checking.

I'll add a member on `ShownVenueTab` that takes the view, the surface node, the handle part and a list of pixel offsets. It returns the corners before and after as a `std::pair<Corners, Corners>`. Callers can unpack that with a structured binding, which keeps `before` and `after` as names in the test body. The helper takes offsets rather than absolute points, because the caller can't know the handle's pixel until the helper has found it. That's also why the old code wrote its path relative to `from`. I'll include `<utility>` for `std::pair`.

One detail needs care. The old code used `ASSERT_TRUE` on `handlesDrawn`, and a gtest fatal assertion only compiles in a function returning void, so a helper that returns a value can't use it. I'll use `EXPECT_TRUE` instead. This changes behaviour: if the handles aren't drawn, the failure is still recorded, but the drag goes ahead on whatever pixel `handlePixel` gives back. The assertions after it will then probably fail too. I think that's acceptable for a test, because the first failure message still names the real cause. The other choice would be an out-parameter and `ASSERT_*` in a void helper, which makes the call sites clumsier. The helper still records `before` before the entity lookup and drag, and the old code also took it before dragging, so the measured change is the same.

The test bodies keep their checks exactly as they were: `after[0].y - before[0].y` compared to `30 / ppm` in the plan view, and `after[1].z - before[1].z` compared to `20 / ppm` in the side view, both within `1.01 / ppm`. The offsets I pass match the old ones, {0,-15},{2,-30} and {0,-10},{3,-20}, so the final pixel and the expected movement don't change. These two existing cases are the check that the helper behaves like the inline code. No new test is needed, only these two passing unchanged.